The installer's run log gets corrupted in two ways. When two runs write to it at the same time, their lines can interleave, and long lines suffer most. When a run is killed mid-line, the next run's first line is glued onto the cut one. Every line in the log should stay whole and start on its own, so the log can still be read and parsed.

Today Open works out the log path and flushes the bytes held from before the folder was known. Append opens the file in WriteOnly|Append mode for each line and writes it. QFile buffers by default, so a long line can reach the file in several writes. Another process appending at the same moment can slip its bytes between those pieces. Opening with Unbuffered hands each line to the system as a single write at the end of the file, and that keeps lines from mixing. I prefer this over a lock file because the per-process lock_ cannot coordinate two programs, and an append-mode single write already gives the ordering we need.

For the cut line, Open should peek at the last byte of any existing log. If that byte is not a newline, I prepend '\n' to the held bytes, and that works even when nothing is held. An empty or missing file, or one that already ends in '\n', must gain nothing. Tests should cover two threads, each with its own RunLog, writing 300- and 20000-character lines where every line must match a whole stamped line. They should also check that a truncated tail stays as it is, the next lines start fresh, and a reopen adds no empty line.